The cleanup of leftover partial files cannot tell our own half-written files from another program's hidden ".name.digits-digits.partial" file, so it may delete files that are not ours. Our partial names should be unmistakably ours, while held frames that earlier versions left behind are still recovered.

Today temporaryName, private to the file-operations source, builds "." plus at most the first 64 bytes of the name (never splitting a multi-byte letter), then a random number and a counter, then ".partial". A separate partialTarget elsewhere parses that shape back. Nothing in the name is specific to us, so anything matching it looks like our leftover to the sweep. I'll add a fixed "orbiscribe-" tag before the digits. I'll declare the generator, partialName, and the parser, partialTarget, side by side in this header so the two cannot drift apart. For a long name the parser can only recover the start of the target.

I can't simply reject untagged names. HeldPartials may find frames that earlier versions wrote under the old shape, and there the file's bytes already prove it a held frame. So partialTarget takes a PartialNames option that defaults to own, with alsoUntagged for that caller only. The sweep's helper should probably accept only tagged files of this user, not links or folders. Its test should use tagged names, keep an untagged look-alike, and still check that an old-style held partial gets settled.